The final model of a refinement (covariance, marks, figures of merit, error sums) lives in a global that `computefinal`, `judgefit` and every writer read and write behind the caller's back. That makes it unclear which data set's model the list file, peak file and measuring-time plan report on. We want the refinement and its outputs to work on a model the caller owns and passes in.

Right now `refine` runs the stages, then `computefinal()` and `judgefit(start)` with no arguments, and `writeoutputs(outputs, plantargets, 0)` writes everything. The list writer's `witherrors()`, `writeparam`, `writegoal`, `writetexture` and `figuresofmerit` all read the global `finalmodel` directly, and so does the covariance lookup for `CellErrors` in `writeoutputs`. The same goes for the peak file, probably, and for the plan. Nothing in those signatures says that a fresh final model must exist before they run. That order of calls only holds by convention.

I give `refine` a `FinalModel&` from its caller, fill it through `computefinal(finalmodel)`, and hand it as const to `judgefit`, `writeoutputs`, `writelist`, `writepeakfile`, `measuringplan` and `plan`. In the list writer I store a const reference in `ListBody`, because every per-record function already takes the body. That is less churn than adding a parameter to each one. `additionaldatasets` gets the same reference so that each further data set writes from the model it just computed. Headers only need a forward declaration of `FinalModel`. The driver that calls `refine` and the plan must own the object, and I still need to check those callers. A test should confirm that list and peak output match what they were before for the main data set and for a further one, with and without covariance (`n > 0 && covariance`).